When the player gets a quit signal in the middle of a slow frame on llvmpipe, it can still take most of a frame to exit. The signal is only checked between layers, but the driver queues the whole frame and draws it all at the swap. A signal should end the player within a few layers, well inside half a frame.

Right now renderFrameUntil calls glFlush between layers when a stop check is wired in, then asks stopPending. On a binning driver like llvmpipe, a flush only pushes the commands along without waiting for them. So the CPU can issue all sixteen layers while the drawing falls behind. A signal that arrives once everything is queued still has to wait for most of the frame. The test's bound of one full frame time lets this pass, so it hides the problem. I'm not using glFinish after each layer, because that would drain the pipeline and stall it every time. Instead I'll keep two fences, one after the last layer issued and one for the layer before it. Each new layer waits on the older fence and keeps polling stopPending while it waits. That keeps one layer of overlap and lets the wait end early when a signal comes in.

Fences need GL_ARB_sync or GL 3.2. I'll resolve glFenceSync, glClientWaitSync and glDeleteSync together, treat a partial set as none, and clear them in clearAll. Where fences are missing, the fence wrapper has to fall back to something sensible. That is probably just flushing, but it still needs a look. The test should tighten its limit to half of the demo's own frame time. I'll reword its comment to say why the fences, and not only the checks, matter.